The launcher writes, removes and renames files in trees it believes it owns: the installation root with its game, staging, downloads, Whisky and Quest pairing folders, plus its own log and any partially downloaded files. Today, if one of those folders has been replaced by a symbolic link, or a file there is a hard link to a file elsewhere, the launcher follows it and changes a user's file outside the installation. It should notice this before touching anything and stop with a clear message naming the entry. Writes in place, such as log appends and download resumes, should only go into a regular file with one name that this user owns.

Today the shared helpers offer `resolveExisting` and `staysInside`, which resolve links in the existing part of a path and then check containment. That answers "where does this really lead?", not "is something here other than what I made?". A link that points back inside the tree passes. A hard link is not a link to either helper. The log file is opened with `O_NOFOLLOW | O_CREAT | O_APPEND`. That refuses a symbolic link as the final entry, but it still appends happily to a second name of someone else's file, to a fifo, or to a file another user owns.

I want one rule for managed trees. First, the path must lie inside the root by its text, so a `..` leading out is refused, and so is a sibling like `Root-other` that merely shares the root's name as a prefix. Second, every entry from the first one below the root down to the path itself is checked, and if any of them is a symbolic link the path is refused, wherever the link points. Third, an existing path that is not a folder must have a link count of one. The root itself is exempt, because on macOS `/tmp` is itself a link and a root reached through it is still the caller's. Missing entries are fine, since the caller is about to create them. The check only reads, so a file standing where a folder should be is left for the caller's own operation to fail on.

The refusal names the entry relative to the root. It reads "A managed folder points outside this installation. Nothing was changed there: Quest" for a link, and uses the hard-link wording for a file with a second name. For paths that escape the root there is nothing relative to name, so the full path goes into the message.

For writing in place, I open with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`, but hold back `O_TRUNC`. I then `fstat` the descriptor and keep it only if it is a regular file with one link whose owner is the effective user. Otherwise I close it and refuse with "A managed file is not the launcher's own. Nothing was written to it: <name>". Truncation happens only after the check, so a refused file is never cut. New files get mode 0600 by default. A fifo opened write-only may block, so the test passes `O_NONBLOCK`; that open then either fails or yields a non-regular file, and both are refused.

Callers have to change. `LogFile::open` moves to the new opener. `installGameLocked` checks the game and staging folders, `installWhiskyLocked` checks downloads and Whisky, and `prepareQuestConfiguration` checks the pairing folder. Each check runs before anything is created or requested. The downloader's resume of a `.partial` should probably also use the opener, so a foreign partial leads to a fresh download, but that still needs a look.

The tests should pin each case to its exact message:
- Accepted: existing folders, a one-name file, a missing tail, the root itself, a root given with a trailing separator, a root reached through an alias.
- Refused: a linked folder and paths below it, a link that stays inside, a linked file, a hard-linked file, `..` out, and a prefix-alike sibling.

For the opener, a symbolic link, a hard link and a fifo must be refused with the target left untouched. An own file must be truncated and a new one created with mode 600. The foreign-owner case runs only where `chown` to 65534 succeeds, meaning as root.